Tests that read checked-in trace data (the OpenCSD snapshots, the Nexus RISC-V dumps) fail hard, or guard the missing data each in its own way, when that data is absent. They should skip cleanly and uniformly, with a clear reason, so partial checkouts still give a meaningful test run.

In the unformatter test, the stm_only-juno input is guarded by building the full path with kt9test::testData, passing that path and a hand-written "testdata/…" label to KT9_REQUIRE_FILE, and then reading it. The label duplicates the relative path and can drift from it. Elsewhere, several differential tests check only for the lister commands, and the oracle tests check for nothing; they would fail on missing data, not skip. I want one requirement that takes the path relative to the test data root, resolves it, and skips with that same path as the message.

Here I call KT9_REQUIRE_TEST_DATA with the relative path and read the file through kt9test::testData with the same string. The noisy-frames input needs no data, but the loop only runs after the guard, so the whole test is skipped when the file is missing. The other suites get the same guard. Parameterised tests build the snapshot.ini path from GetParam().name. The Nexus tests check both the dump and the NEX file. Those files need to include testing/TestRequirements.h. A test should show a clean skip, not a failure, when the data directory is missing.